A raster page header can carry any 32-bit value in its colour-space field, including values outside the CUPS colour-space enumeration. Today the filter reads that field directly as the enum type, both when choosing a pixel format and when printing the error message for unsupported pages. Reading an out-of-range value through the enum type is undefined behaviour. Unknown colour spaces should be handled reliably: rejected with the usual error naming the numeric value and "other".

Right now formatOf compares header.cupsColorSpace against CUPS_CSPACE_W, CUPS_CSPACE_SW and CUPS_CSPACE_K. The error path in printPage passes the same field to fprintf with %u and to colourSpaceName. The field's declared type is the cups_cspace_t enum, but the value comes straight from the raster stream, so a header can hold anything. Loading a value outside the enumeration's range through the enum type is undefined. An optimiser may then assume it is one of the listed values, and the "other" fallback in colourSpaceName might never be reached reliably. The enumerators themselves are harmless to compare against.

I will read the field's raw bytes through a memcpy into an unsigned, and use only that integer. The enum lvalue is never loaded as such. A static_assert ties the two sizes together, so a platform where they differ fails to compile rather than misbehaving. A plain static_cast would not help, because it still reads the enum first. Both formatOf and the error message in printPage go through the new colourSpaceOf helper. The error message's format string stays as it is. Any other reads of cupsColorSpace elsewhere probably need the same treatment and still need a look.

A test should feed a header whose colour-space bytes hold a value beyond the last enumerator. It should confirm that formatOf rejects it and that the message reports the exact number together with "other". A second check should confirm that W, sW and K still map to the right 1- and 8-bit formats.